Every start of kelm loads libcups and the libraries it pulls in, even though only `kelm print` needs them. This slows every command and makes each one depend on CUPS being installed. CUPS should be loaded only when printing. When libcups is there but cannot be opened, `kelm print` should report it in a single line and exit with the "nothing done" status. Commands that do not print, such as `kelm size`, must keep working.

Today the printing code includes cups/cups.h and calls httpConnect2, cupsDoRequest, ippDelete and the rest directly. That makes libcups a link-time dependency of the binary, so the dynamic loader opens it and its own dependencies at every start. The comment I am writing for the test says that is libcups and 28 more libraries. The fix is to reach CUPS through a library object that is opened on first use. The queue code then calls functions held on a CupsLibrary obtained from cupsLibrary(), and the unique_ptr deleters carry their own function pointer instead of naming httpClose or ippDelete. The alternative of keeping the deleters stateless and having them call back into the loader is worse: a destructor should not have to find the library again.

A failed load needs to become a PrintError whose message names the soname and the loader's own reason. Then `kelm print` reports it the way it reports any other printing failure, and every other command never loads CUPS at all. I still need to check the other printing sources for direct CUPS calls, and confirm that the cups headers stay available for types and constants only.

This file gets two tests. The first runs ldd on the binary and checks that libc.so appears and libcups does not, the same way the existing Qt check works. The second puts an empty libcups.so.2 in a temp directory and points LD_LIBRARY_PATH at it. It then expects `print --list` to exit with kExitNothing and to write exactly one stderr line that starts with "kelm print: cannot load the CUPS library libcups.so.2: <path>: ". It also expects `size` to still exit with kExitOk under the same environment. Counting the newlines needs std::count, so the test file gains an include of <algorithm>.